The CRC-32 class exposes a per-byte Update alongside the buffer-wide Add. Update exists only to serve as a test reference, so its presence invites slow byte-at-a-time use in production code. The public interface should be buffer-only. The tests should still check Add against an independent byte-wise computation across many lengths, alignments, and split inputs.

Today Crc32 offers Update(byte), which is the classic one-table step, and Add(data, size), which steps through eight bytes at a time. The only caller of Update I know of is the check-value test, which feeds "123456789" one byte at a time. That makes Update test scaffolding living in the production header. I will drop it and rewrite the header comment to say that Add takes a whole buffer and may be called for consecutive pieces. The byte-wise reference moves into the test support area as testing::ByteWiseCrc32. This follows what is happening to TransformBlock, which moves to testing::SortRotations, and to the reference decoder. I need to grep for any other Update callers and remove its definition from the source file.

The eight-byte path is where mistakes could hide. The test should compare Add against the byte-wise reference for sizes 0, 1, 7, 8, 15, 16, 17, 63, 64, 65, 1000, 65536 and 69990, each at offsets 0 to 3. It should also check that splitting a buffer at size / 3 and adding the two pieces gives the same value. Together these pin down tail handling, unaligned starts and state carried between calls.